On a small screen (1024 by 768) the message box that a card window opens "clear of the cards" still covers them. When neither the space below nor the space above the card area can hold the box, it falls back to the screen's bottom edge, on top of the hand. The cash figure is not kept in sight either, though a refused stake or failed store is about money. Windows whose hands stand apart, as in golf, are treated as one solid block, so no gap between hands is ever used. Boxes should leave every card and the cash visible wherever the screen allows it.

Today the placement works on a single QRect. clearOfPosition centres the window horizontally across that rectangle. It puts the window below when it fits above the screen's foot, pushed down toward the parent window's foot where that lies further down. Failing that, it goes above when above is on the screen. Otherwise it lands at the screen's bottom edge, qMax(screen.top(), screenFoot - size.height()), and nothing checks what it then covers. On a 1024 by 768 screen the framed card table fills most of the window's height, so both of the first tests fail and the box sits on the cards. A rectangle also cannot describe several separate things. The golf hands are united into one rectangle, and the cash label can only join in by swelling that rectangle, which makes the problem worse.

So I am changing the area to a QRegion throughout: openClearOf, clearOfPosition, showPlainMessage and the ClearOfPlacer member. The table interface's cardArea becomes keepClear returning a QRegion. JacksScrn unions its card area with the cash canvas, and GolfScrn gives each hand as its own rectangle. For below and above I keep the old rule, measured against the region's boundingRect, so behaviour on roomy screens does not move. The floor fallback without a parent and the screen lookup also use the bounding rectangle's bottom and centre. The default "no area" test in showPlainMessage changes from isNull to isEmpty, since QRegion has no null state in that sense.

The new step comes only when neither below nor above fits. The box should then go into a gap beside or between the region's rectangles, as near as possible to where it would have stood at the window's foot. I could sweep the screen pixel by pixel, but a gap worth standing in is always bounded by some rectangle's edge. So the candidate x values are the wanted x plus, for every rectangle, its right edge plus kClearGap and its left edge minus kClearGap minus the width. The y values work the same way. Each pairing is clamped onto the screen. A candidate is rejected if the window, grown by kClearGap on every side, intersects the region, and the survivor with the smallest Manhattan distance to the wanted point wins. The work is quadratic in the rectangle count, which stays small.

Edge cases: if the window is wider or taller than the screen's free area, no candidate can be valid, so I return nothing at once. If nothing survives, the old bottom-edge fallback still applies, so the behaviour is never worse than today. Ties keep the first found, because the comparison is strict. Iterating a QRegion yields its banded decomposition rather than the rectangles I put in. Its edges are still edges of the region, though, so probably no real gap is lost. The wanted y is the window-foot position, atWindowFoot, which I now compute once and share with the below branch.

The header comments for openClearOf, clearOfPosition and showNotice need rewording to describe the region and the gap step. showNotice now passes table->keepClear(). Any other implementer of CardTable, or caller of the old rectangle signatures, still needs a look. QRect converts implicitly to QRegion, but an overridden cardArea does not become keepClear by itself.

The casino full-disk test should run on the 1024 by 768 screen and assert that size, so it cannot pass by accident on a large display. It should check that the box intersects none of the five cards and not the cash canvas, and that it lies wholly on the available geometry. The "whose cash is lost" notice deserves the same check. The shared setup with the program's own boxes and the full disk belongs in the fixture, with teardown releasing the disk before the window closes.